When the web build stops, the status line always says "Reload the page to play again.", even when the game stopped because files it needs could not be loaded or were damaged. Players are left with no idea what went wrong or how to fix it. The ending message should name the files the page failed to load and say where to put them. When no files are missing, it should still say what helps. Separately, the page script needs to recognise the specific error a write fails with when the browser refuses to store a file that should be kept.

Today JsEnded hides the canvas and puts one fixed sentence into the status element. That is right only for a story that finished normally. If the program ended after a box reported a fault in the game's files, the same sentence tells the player to reload, and reloading reproduces the fault. I want the message to depend on what the page actually knows. Probably the loader already records in Module.qv.unfetched the files listed in files.txt that could not be fetched; I still need to confirm that array exists and is always initialised. Otherwise missing.length throws here, at the very moment we are trying to show a message.

When the array is non-empty, I name at most the first three entries and summarise the rest as "and N more", with singular or plural wording for was/were and it/them. When it is empty, the crash may still have come from a damaged or missing file that was fetched but is bad. So the fallback text covers both cases: put a sound copy beside the page (the story in dat/) and reload, or just reload to play again. Tests should cover n = 0, 1, 3 and 4. They should check the "and 1 more" wording and the plural forms.

The JS side also needs the numeric ENOSPC value. That way code that writes kept files, probably in the persistence layer, can tell a storage refusal apart from other failures. Hard-coding the number in JS would be fragile across toolchains, so I pass ENOSPC from C++ during the same static initialiser that defines the keys. That needs <cerrno>. I should check that whatever consumes Module.qv.noSpace runs only after this initialiser.